The command-line tool can pull out one channel's raw H.264, but it cannot export a time range the way the viewer's extract dialog does. Users want a command that takes a .dvr file and a from/to time and writes per-channel AVI or MP4, a mosaic AVI, or a .dvr/.inx pair, with telemetry as CSV and positions as GPX alongside. It should support scripted, unattended exports that stop cleanly on Ctrl-C.

Right now the command table offers extract-es, which writes the raw H.264 of a single channel with no time range, and there is no way to turn a recording span into playable files without the viewer. I want an export command built from the same engine and extraction library the dialog uses, so the output matches what users already get there. Its --from and --to values use the "YYYY-MM-DD HH:MM:SS" form that time_text already prints, so I need a parse_time_text that returns nothing for a malformed string, a date that does not exist, or a time a recording cannot hold. The engine-opening code in play (open_medium, open_in_engine) moves into a shared engine_open header and takes the disk-report waiter as a parameter, so export can open the medium the same way. Exactly one of --avi, --mp4, --mosaic and --pair should be chosen, and --channels limits the per-channel forms.

Ctrl-C needs its own result: ExitCode gains kExitInterrupted (130), and the files written so far must be complete. Nothing may be overwritten, and a failed export must leave no partial file. Tests should check that bad or impossible times are rejected, that the range snaps outward to index units and is cut at the recording's end, that existing outputs are refused, and that an interrupt exits with 130.